Devices that refuse writes during sync are reported in inconsistent ways. Refused memory effects are logged on every pass and flood the console. The sync-all thread and the colour thread each roll their own "log once until it recovers" logic. Every refusal should be logged once per episode, the same way everywhere.

Right now SyncAllThread::Check keeps a lastFailure_ string. When the same failure repeats, it does nothing. When a check passes, it clears the string, but only if the string matches the current `what`. It logs "<what> not taken" in red under "SyncAllThread". ChromaSetColorThread does the same job for graphics cards with a cardRefused_ bool. The memory path in TCOMPLedCtrl logs on every refusal. I'm moving all three onto one helper, FailureLog, each instance with its own source name. Check here then becomes a thin forward to failures_.Check. I keep Check rather than inlining the call because its existing callers stay untouched.

The header needs the include, and lastFailure_ becomes `FailureLog failures_{"SyncAllThread"}`. A test should pin down what the old string compare did. A repeated refusal logs once. A success clears it. A different refusal logs straight away.

The memory messages carry the effect type in the key. Different types count as different failures, so each type is probably logged on its own, which is worth checking.